In the StrToFloat and StrToInt rejection tests, the expected error message is built by wrapping only the middle piece in a std::string. Both tests should build the message the same clear way, starting from a string and appending in order, with the expected text unchanged.

Both loops iterate over const char* literals. They compare the text that ErrorText captures with a message made as "'" + std::string(text) + "' is not a valid …". This works because the first + has a std::string on its right. Still, a reader has to check operator overloads to see why a literal plus a conversion is valid, and the string type starts in the middle of the expression. I want the expression to start from std::string("'") and then append the raw text and the suffix from left to right. That way every + is plainly a string append, and nothing depends on which operand gets converted.

This only tidies how the expected value is built. The message stays exactly the same for every input, including the empty string, and the checks on TryStrToFloat and the value still being 42 are untouched. So the tests should still require the exact quoted-text message for each rejected input. No other code needs to change.